Saving a program back over the file it was loaded from silently overwrites any changes someone else made to that file since the load. Another editor's or tool's edits are lost without warning. A save over the loaded file should refuse, leave the file untouched and report a failure whenever the file changed in the meantime.

Today ProgramFile::Load reads the whole file, decodes it, and keeps nothing about where the content came from. ProgramFile::Save visits form_ and hands the encoded bytes to ReplaceWholeFile, which replaces whatever is at the path. Nothing compares the file on disk with the one that was read, so another writer's changes are overwritten unnoticed. My plan is to have ReadWholeFile give back a FileStamp: volume, file number, size, and modification and change times. Load keeps that stamp and the path in loaded_path_ and loaded_stamp_, but only after Decode succeeds.

Save passes the stamp to ReplaceWholeFile only when the target path equals the loaded path and that path is not empty. The file layer checks the stamp right before its first change, inside the same all-or-nothing replace, so there is less room for a race than with a separate check in ProgramFile. A save to any other path, or from a program that was never loaded, behaves as before. When the stamp differs, ReplaceWholeFile raises the create failure, and the Save comment in the header must say so. The comparison uses plain path equality, so another spelling of the same file probably escapes the check. Tests should cover three cases: a save after an outside write fails and leaves the file exactly as it was, an unchanged file saves, and a save to a different path ignores the stamp.